The Sentry client test owns all the plumbing for the fake ingest endpoint. It starts the service script or uses TARV_TEST_SENTRY_URL, reads back the URL, posts control routes, fetches what was received, and polls until enough has arrived. Monitor check-ins are now coming, and they need the same fake endpoint in their own test. Copying this code into a second test would let the two drift apart. I want the endpoint handling shared so any test can start it, drive it and read from it. The existing client tests must keep checking exactly what they check today.

Today SentryClientTest handles the ingest endpoint itself. In initTestCase it reads TARV_TEST_SENTRY_URL. If that is empty, it makes a QTemporaryDir and runs scripts/services/sentry-ingest start in it. It then reads sentry-ingest.env and takes the part after the '='. The result is kept as a QUrl, which must be valid and have a port. dsn() builds the DSN from the public key, 127.0.0.1, that port and the project id. control() posts JSON to /control/<route> through a QCoro task on a QNetworkAccessManager, and an empty answer counts as failure. received() GETs /received and splits out events and rejected. waitForEvents() polls for up to 10 seconds until events plus rejected reach the count. cleanupTestCase sends release and stops the script, but only when the test started the service itself.

The protocol side is gaining check-ins. There is a monitor slug, and rate limits now track an Error category and a Monitor category. A check-in test will want the same fake service, with the same start or reuse logic and the same control and received routes. None of that belongs to the client test, so I am moving it into a small class, SentryIngestEndpoint. Its constructor finds or starts the service, and its destructor releases and stops what it started. It offers dsn(key, project), control(route, body), received() and waitForEnvelopes(count). The Received struct moves with it as ReceivedEnvelopes, keeping events, rejected and eventIds(), so the assertions in each test do not change.

A helper object should not use QVERIFY, because that macro only returns from the function it is in, not from the test. So I give it a problem() string that stays empty when setup succeeded, and initTestCase checks it with QVERIFY2. For the same reason control() returns a bool. The test keeps a thin wrapper that verifies it and names the route, as the old code did. I also keep received, waitForEvents and dsn as one-line members in the test, so the test bodies hardly change.

The "no key" row of disabledClientSendsNothing_data is one edge. It built its own URL from 127.0.0.1 and m_ingest.port(). Once the URL lives in the helper, I derive that row from dsn() by removing publicKey followed by '@'. It then follows whatever host and port the helper uses. This works only while the DSN has the key@ form, which it does. Ownership is the other edge. m_ingest becomes a unique_ptr, so cleanupTestCase just resets it. The helper's teardown must still release held requests before stopping the service, and it must do neither when the URL came from the environment. Otherwise a shared service could be stopped under another run.

Besides this test, the new header and source need a place in the test build. Another test can link the same helper, and the includes for QCoro, QNetworkAccessManager, QProcess, QTemporaryDir and QFileInfo move out of this file. I still need to check where the build defines TARV_SOURCE_DIR for tests, so the helper sees it too.

For verification, every existing client test should pass without changing its assertions. That covers reported contents, the disabled variants, a slow endpoint, a refused event and rate limiting. This shows the helper behaves the same way the inline code did. Running once with TARV_TEST_SENTRY_URL set and once without covers both ways the endpoint comes up. The check-in test that follows will exercise the helper from a second place.